Today the duct loss calculation writes its results straight into a result sink. It uses control-name keys such as "P_SizeD", "P_Ason" and "P_Fusok", and it formats the numbers as text itself. That ties the calculation to one particular form, and other callers or tests cannot read the values directly. The calculation should hand back its equivalent diameter, loss and velocity as plain results and stop caring how they are shown.

Right now DuctLossFromSize takes a numeric::ResultSink and calls sink.write with UI keys. It formats each value with FormatFixed and ResultDecimals. The equivalent diameter is written only on the rectangular path, when fromDiameter is false; loss and velocity are written on both paths. Because of this the file pulls in NumberText, ResultSink and Units just for presentation, and a test can only check the results by matching strings against control names. The duct sizing, outlet and pipe code are moving the same way at the same time. Each fills a result struct instead of writing to a sink, so this function should follow that pattern and not keep a separate adapter.

I will pass in a DuctLossResult and set equivalentDiameter, loss and velocity as numeric::Fixed values, leaving the text formatting to whoever displays them. The equivalent diameter stays conditional: on the round path it is left untouched, so whoever fills the form must not show a stale value there. FlowVelocity and FrictionLoss now take a medium, and this calculation passes Medium::Air on every call. The callers that built a sink for this function need to change, and that still needs a look.

A test should pin down three things. On the round path, only loss and velocity are set. On the rectangular path, equivalentDiameter matches EquivalentDiameter(sideA, sideB). And loss is scaled by lossUnitFactor.